When Tab lands on a board LED, the screen reader does not reliably speak its name and its state ("encendido", "apagado"), so a blind user cannot read the LEDs from the keyboard. Each LED should announce its name and state on focus, just as it does when the reader explores the window. The caption under it should still show, and look greyed when the LED is disabled.

Today LedView derives from QLabel. The label draws the caption, centred at the bottom, and paintEvent draws the round LED above it. The cause is probably that a QLabel gets the accessible interface of static text. Even with accessibleName, a description and Qt::TabFocus, screen readers probably treat it as text to skip, so focus on it announces nothing useful. I could try to fix the accessible role, but making LedView a plain QWidget removes the cause and keeps the class small. So I keep the caption in a caption_ member. The constructor's setAlignment call goes away, and paintEvent draws caption_ itself with Qt::AlignHCenter | Qt::AlignBottom. It uses the WindowText colour of the Disabled group when the widget is disabled, because an unplugged board disables its LEDs and the caption should look it.

The minimum width gets a few extra pixels so the caption is not clipped at the edges. The header now includes only QWidget. Any file that got QLabel through it needs its own include, and the board form does. I should also check that the .cpp still gets QColor from QPainter for kDark.

A test should check that a LedView is no longer a QLabel, that its accessible name and description follow setLit, and that its focus policy is still Qt::TabFocus.